Several source lines, in tests and in the persistence, backup and QML setup code, run past the project's line-length limit, so formatting checks flag them and they read badly in side-by-side review. They should be reflowed to fit, with no change in behaviour.

In the atomic-file test, the assertion that the log mentions the path followed by ": No space left on device" carries its streamed diagnostic, the joined captured log lines, on the same line. That makes the line too long. I break before the `<<` so the diagnostic sits on its own indented continuation. The condition and message stay exactly as they are. The other long lines get the same treatment, either with a continuation line, with a named intermediate, such as the archive in `openOver`, or with `arg` in `logSaveFailure`. The backup file-name regex is the one place where I need extra care. I split its raw string into two concatenated literals, and the pattern text has to come out identical.

I'd rather not reword or shorten anything, because tests match log text and file-name patterns. In `logSaveFailure`, switching to `arg` should probably keep the same output. The existing tests are the check here: the no-space message test, the backup listing and the refusal of broken backups must all still pass unchanged.